The renewal letters sent to employers list each person's due training in a table. The "Rodzaj szkolenia" column gets the full training-type name, which is long and wraps badly. The column needs a brief wording of each type so the table stays readable and the other columns get room.

Today trainingTypeName(type) returns the long name for each value from 0 to 5. saveRenewalLetters puts that name into the table column, which is weighted 6 against 5 for the name column. The long names take up most of the row. I could shorten trainingTypeName itself, but it is probably used elsewhere, such as on certificates and registers, where the full name is wanted. So I'll add a second function next to it, declared in the header under the same comment style. For each type it gives a few words: "okresowe – …" for the periodic kinds and "pracodawcy – zadania służby BHP" for type 0. Anything outside 0..5 gets an empty string, the same default the existing function uses.

Once the names are short, the letter's column weights can change. "Rodzaj szkolenia" goes to 4, and "Nazwisko i imię" goes to 4 as well, which balances the row. A test should check that the letter text, as pdftotext reads it, has the short wording and not the long name.